The Data tab of the run-log window is empty today. Loading the window and refreshing the run list draw nothing, because the list refresh is an empty stub. The tab should show the logged runs, with the optional columns matching the current runner's settings. Short dates for new runs should be formatted consistently.

Right now ShowRuns sets up the Data page's layout with zero margins but puts no widget in it. setruns() does nothing, so load() calls it to no effect. The comment in the constructor says pages are filled by their own screens. That tells me the run list belongs in its own widget, not inlined into ShowRuns. I'll construct a DataTab in the constructor, parented to Tab_Data, and add it to dataLayout. I'll keep a raw pointer member, since Qt parenting owns it. A dataTab() accessor lets tests and other screens reach it. load() should call its DisplayRuns, and setruns() should forward to the tab's setruns.

When readRunner finds a runner, it also has to pass that runner to the tab so the weight and other optional columns follow the profile. If no runner is found, the columns keep whatever default the tab has, which probably needs a look. Separately, addRun should build NewRunDate through values::shortDateText instead of a raw QLocale call. A test should check that after load() the Data page holds the tab and the optional columns reflect the runner's settings.